ProjectEdits takes the whole CStatus object just to reach the project, the edit session, the prompt and the settings. That makes it hard to tell what it depends on, and hard to build in tests. It should receive only the parts it actually uses, the same way DocumentCommands is being split apart.

Today ProjectEdits holds a CStatus& and goes through it for everything. It calls status_.GetProject(), HasDocument() and IsShared() for the document. It calls Edit() for the session, Prompt() for the BusyCursor, and Settings() for the default row height. CStatus is a catch-all, so every single-step edit depends on the whole application state. I'm already splitting DocumentCommands into Document, AppServices, UndoHistory, EditSession and ViewLink references, so ProjectEdits should follow the same shape. It will take Document&, EditSession& and AppServices&, which are the three things it actually touches. It doesn't need undo or the view.

In the header I can forward-declare AppServices, Document and EditSession and drop CStatus. In the source, HasDocument() becomes document_.HasProject(). Prompt() and Settings() move to services_, and the local EditSession& session simply binds to edit_. Wherever ProjectEdits is constructed, the three pieces now have to be passed in, and that call site still needs a look. Tests should confirm that AddRow and AddSchedule still refuse when there is no project. They should also check that a new row still takes its height from _DefRowHeight, with the settings value as the fallback.